The customer UI classes, such as the found-customers table model, sit in the global namespace and refer to the finder's types as a bare `finder::`. That only works while the domain code is global too. Now that the customer domain lives under `customers` and the app context under `context`, the UI classes should live in a `ui` namespace and compile against those qualified names.

Right now FoundCustomersModel is a global class. Its setRows, data and m_rows all spell the row type as finder::Found. That name only resolves if finder sits at global scope. Once the finder moves under customers, this stops compiling. The same is true for CustomerScreen, which names AppContext, AccountStore and the record types unqualified.

In this file I am wrapping the model's definitions in namespace ui and spelling the type out as customers::finder::Found in both setRows and data. I am doing that instead of adding a using-directive, so the model file depends on nothing implicit. The header has to match: same namespace, same qualified type in setRows, row() and m_rows. CustomerScreen's header moves its forward declarations of FoundCustomersModel and the others inside ui, so that they name the same classes. Tests that call the finder need customers qualification. Behaviour stays as it is, including the three columns and headings. A build plus the existing finder tests is the check.